After a successful write to the unit, the status label on the tuning page says only "Uložení OK". Users then believe the values are stored permanently. In fact they sit in the unit's RAM and need a separate RAM->EEPROM step before they survive power-off. The message should say this plainly.

Today a verified block write ends with the "Nacteni" label showing "Uložení OK". That reads as a finished, permanent save. But the write only reaches RAM, so a user who powers down after seeing it can lose the changes. I want the completion text to be "Uloženo do RAM – trvale uloží RAM->EEPROM". That one string names where the data went and which step makes it permanent. The tuning page is also getting a RAM-only mark tied to the data set. That mark is a separate, lasting hint that changes live only in RAM, and it works alongside the status text rather than replacing it. The label code itself is in another file, which I still need to update.

In this test file, both scenarios that click "Button1" and wait for the label need the new exact string. One also checks `writeVerified` fired once; the other checks that no prompt questions were asked. Those checks stay as they are. Another test file waits on the same label after a write, so it needs the same update. Otherwise the string comparison times out after 5000 ms.